The per-block timestamp that holdOutput relies on is taken from the steady clock, and on some systems that read goes through the processor's time-stamp counter on every audio block. I want a cheaper clock read per block, one still fine enough for the 50 ms hold check.

Today every block stamps lastBlockNs_ with a steady clock reading in nanoseconds, and holdOutput compares that against a fresh steady_clock::now() to decide whether a block ran within the last 50 ms. That check needs only coarse time, yet each call pays for a high-resolution clock. Other per-block overheads are being trimmed too, such as writing the control register only when the flush bits are missing and skipping glide and splice bookkeeping when they do nothing, so the clock read is the next thing to cut. I'll add a private static blockClockNs that reads the monotonic clock at tick resolution, a few milliseconds, and works from any thread.

Both sides must use the same clock, or the difference in holdOutput becomes meaningless. So the block writer and holdOutput both switch to blockClockNs, and the comment on lastBlockNs_ changes to say so. Where the block writer stamps lastBlockNs_ still needs checking. The value 0 still means "never", so a clock that can return 0 near boot is an edge case worth guarding. A test should pin down that holdOutput returns false once more than 50 ms pass with no block, and that it holds right after a block. Tick jitter of a few ms is well inside that margin.